On Windows, running something like `compile -o build.log hello.mxs >> build.log` replaces build.log through the temporary-file rename. The log's earlier contents are lost, and whatever the shell appends afterwards goes somewhere else. When the output names the file standard output is open on, it should be written where it stands, the same way Linux already handles it.

Right now the Windows host writes to a temporary file beside the target and renames it into place. Character devices and pipes are the only outputs it writes to directly. The code that tells one file from another already exists: FileIdentity, ReadFileIdentity and IsSameIdentity, which compare the volume plus the 128-bit or 64-bit ID and fall back to the case-insensitive final path. But it all sits in an anonymous namespace in the input-file code, so the host can't reach it. I'll move it into the shared header, let IsSameIdentity take const references, and add IsSameFile(HANDLE, HANDLE). The definitions need to move to a source file that compiles alongside that header.

In CreateTemporaryBeside, only when standard output is a disk file, I open the named path with just FILE_READ_ATTRIBUTES and full sharing, so the shell's open can't refuse it. If it's the same file, I duplicate standard output's handle and write through that, with no temporary file. The test runs the program through sh, or through Wine's cmd, with `>> build.log`. It should check that the earlier bytes stay in front of the program, the message names build.log, and no other file appears.